The "Height of Tide at Desired Time" worksheet builds every control by hand: its own placement helpers, field configurations assembled in place, and a separate 25-entry tab order list at the end. The tab order and the controls can drift apart silently, and the form no longer matches how the other worksheets are being described. I want the form's controls declared in one place, each with its position, caption, tip, field rules and tab stop, like the other forms. The window must look and behave exactly as it does now: same geometry, fonts, tab order and input rules.

Today Form23::buildControls does everything imperatively. It draws the grid lines, then calls buildHeading(1800, 8800) and keeps the returned lblDesTime so it can push txtDesTime clear of its caption. It creates cmdClear and cmdTides through a local button lambda, builds fraMethod as a QGroupBox with four options at zero geometry, and places those options in two rows with the place lambda. It then adds the column labels, calls buildStationRows, builds each InputBox with a hand-tuned FieldConfig, and finally lists all 25 widgets in platform::TabOrder. The constructor stores the data through its own data_ member.

The weak point is the split between creation and ordering. Each widget's tab position lives in a list far from where the widget is made. The field rules are written as mutations too: height.signs, height.change = false, difference.signs = "+-*". They read differently from form to form. Form24 and the other worksheets are moving to a shared table of Control rows read by buildLayout, so this form should use the same approach rather than keep its own dialect.

So I'll express the form as data. Form23 derives from FormWith(data), and layout() returns a static table joined from HeadingRows(1800, 8800, …), a MethodRows block, StationRowsOf({1320, 3735, 2415, 3960, 5040}, 7) and a TideRows block. Each row carries its tab stop, and those stops must reproduce the old order exactly: reference station 7, the tide boxes 8–17, Calculate 18, Print 19, Clear 20, the options 21–24, Vertical Clearances 25. The heading's stop list {1, 2, 3, 4, 6, 5, 19} has to land location, number, desired time, day, year and month on 1–6 as before. I'll check the order HeadingRows expects, because swapping 5 and 6 is easy to get wrong. The field rules become small named helpers. HeightField is signed "+-" without change. HeightDifferenceField is "+-*" without change. HoursField is "+-" but keeps change, because the old hours config never cleared it, unlike Form24's. I'll also keep the minutes as SecondsField(2, 59), the times as ClockTimeField(4), and the tips where they were.

I considered keeping buildControls and only swapping TabOrder for numbered stops. That would leave the field mutations and hand placement in place, and it would still diverge from the other forms. The table keeps the difference row tied to the station row: it sits at kStation + 360, which gives the old 1680, with the "h"/"m" labels 30 twips lower at 1710.

Some things stay imperative after buildLayout. The grid lines are still drawn first so they sit under the controls. The txtDesTime nudge still runs, but lblDesTime now has to be a member filled by the heading rows; that needs a look. The MS Sans Serif font goes on cmdPrint, cmdClear and fraMethod, and the two rules get the window font back. The options are declared with frame = In(&Form23::fraMethod) and zero geometry, and the existing place lambda still sizes and positions them. optCalc starts checked. The heading's own Print button must still exist as cmdPrint before the font loop runs.

A test should build the form and check the control geometry against the old twip values. It should check the tab chain from txtLocation through cmdVertical and the tool tips. It should check the sign sets and change flags of the height, difference and hours boxes. It should also check that the four options are parented to fraMethod, that the fonts are as described, and that optCalc is checked.